Several search and register pages learn their columns by running their select with " where 1=2" appended. On big tables Firebird still scans the whole table to do this, so the pages open slowly. They should get their fields without reading any rows, and a refused select should still raise an error.

Today TFrmPesqOP, TFCadastroPadrao, TFExtratoPadrao and Tfrmpesqopsliquidacao each open a MemoryDataset on their select plus " where 1=2" and throw DatabaseError on failure. The engine does not short-circuit that condition, so it reads the whole table. A select that fails on its first row, such as a cast of text to integer, makes an open without that condition fail even though the columns are perfectly knowable. What these pages need is the prepared statement's description. I'll add MemoryDataset::describe. It prepares the select through FirebirdCursor::prepare and falls back to QSqlQuery::prepare for other drivers. It never executes, replaces the fields, and leaves the dataset closed.

I'll expose it through a shared helper declared next to CopiarEstruturaDataset. The helper calls describe on DM->Con and throws DatabaseError with lastError. That way each page swaps two lines for one call and no longer builds its own suffixed text. The test should show that describe gives the same name, type, size and precision per field as an empty open. It should cover a query that fails when run, a named parameter left unbound, and an unknown table that returns false with a message and zero fields.